When a print job prints through a widget, the page is clipped to the widget's on-screen size, and anything beyond it, such as a footer near the paper's bottom corner, is lost. If the widget is hidden, for example a review panel, nothing prints at all. Pages should lay out over the whole paper, whether or not the widget is shown.

Right now BeginDrawing refuses any widget that is not shown, unless it is the widget being recorded. While printing, it also clips the wanted rectangle and the region to the widget's LocalRect. A page drawn from a hidden panel therefore comes out blank, and text drawn beyond the screen size of the widget is cut. The Window only records the output DC and whether widgets draw at the origin. It has no record of which widget the job prints through or how large the paper is. So I'm giving the Window a print target and a paper rect, in logical units measured from the origin of the printable area. The paper's left and top sit at minus the margins. PrintJob::Run sets the target and paper before the page loop and restores the previous values after EndDoc. Passing a null widget clears the paper.

In BeginDrawing, a widget that is the target or lies inside it gets clipped to the paper and skips the shown check. Every other widget keeps the current behaviour. I don't want to drop the shown check everywhere, because outside a job a hidden widget must still draw nothing. The test prints "Head" and "Foot", with "Foot" placed beyond a 200 by 150 widget. It checks the PDF text both with the widget shown and with it hidden. It also checks that the target is null after the job, and that BeginDrawing fails on the hidden widget once the job is over.